Saving whole files is done in many places, each with its own hand-rolled QSaveFile open/write/commit sequence. They differ in whether a short write or a failed flush is caught, whether writing is cancelled, and which error text is reported. In Qt 5 a disk that fills up can still lead to a commit that reports success. Every save should report failures the same reliable way.

Right now RSI::calibrate opens a QSaveFile at the report path, streams the header and rows into it through a QTextStream, and then checks the stream status and file.commit(). It fails early if open fails. Siblings such as PngFile::write already carry a comment about this problem: QSaveFile keeps small writes in its buffer, and in Qt 5 it commits even when emptying that buffer failed. Only that one site adds an explicit flush. The other sites miss it, and some also skip cancelWriting. I would rather not copy the flush into each site. Instead I route every site through one shared helper that takes the complete bytes and returns a reason string on failure.

For calibrate that means streaming into a QByteArray with the same QTextStream code and writing the whole report once at the end. The "cannot be written" early return on open goes away, and a single "could not be written" message is kept, built from the helper's reason. Because the stream now targets memory, its status check is no longer needed. The QSaveFile include is dropped here and at the other sites. Those are CssDoc, SymbolListFile, ViewsContainer (screenshot and template), DocWindow, UserFolders, ScreenCropper and PngFile. PNG output first goes into a QBuffer.

The tests should pin down a few behaviours. A write into a missing or read-only folder must fail with a non-empty reason and must not leave a partial target file behind. A successful write must produce byte-identical content.